Committing a batch of stored mails in a folder is slow. For each mail it removes the old attachment rows, and after the commit it reads them back, one mail at a time. The attachment table has no index on the mail id, so every one of these statements scans the whole table. A batch should cost a few statements, not one scan per mail.

Today CFolder::commitRows opens one transaction and calls CMail::writeMailRows for each pending store. That unconditionally runs db.deleteAttachments(id) before saving the new rows. After the commit, each mail's adoptStoredRows calls db.getAttachments for its own id. The cost is two full scans of t_email_attachment per mail. A new index is one option, but I'd rather cut the statement count. I'll do the removal once for the batch's known ids (new mails with id 0 have nothing to remove, since ids aren't reused) and the read-back once for the whole batch. DBManager gets the two batched calls, chunked so the bound parameters stay under the library limit.

In this header, writeMailRows gets a clearAttachments flag, defaulting to true, so single-mail callers behave as before. adoptStoredRows gets an overload that takes the rows the caller already read. The folder groups those rows by email_id and sorts each group by id, to match the order a single mail's query is expected to give. If the batched delete fails, the whole batch has to roll back with a failure message. The test should cover more ids than one chunk holds. It should also check that rows belonging to mails outside the group, or to other folders, are neither returned nor deleted.